A board with no game screen attached plays without rules: collected gems and diamonds score nothing, and the level-end flags, progress target and wands are not kept. Autoplay, tests, benchmarks and a solver should see a collected gem score 250 and a diamond 1000 right away. These points must not count toward the level's points.

Right now ScoreKeeper::addPoints does everything at once. It adds to score, applies the quest bonus-life rule, adds to levelPoints and reports scoreChanged. It is not the only entry point for points. A gem or diamond that scored through it would also inflate levelPoints, which the wave-award test expects to stay at 0. The collector bonus of 10000 already sits outside levelPoints.

So I am splitting it. addScore handles score, the bonus life and the score text. addPoints adds to levelPoints and then calls addScore. The rules-only owner's collectGem uses addScore with gemPoints(kind), which gives 250 for kind 1 and 1000 for kind 2. It needs the board's mode for the bonus-life rule, so awardWave records it. The Board must now own one of these owners instead of a bare BoardOwner, and the collector test uses it as well.

A test should pin the wave case: one gem, four diamonds and a filled collector give a score of 10000 + 250 + 4 × 1000, with levelPoints still 0. It should also check that a gem crossing a bonus-life threshold in quest mode grants a life.